A ZUNK.INI whose Caminho_Base_Dados is relative, or one in server mode that lacks Diretorio_Servidor, quietly yields workstation folders under the current directory. Such a file should be refused as damaged, with a message saying which key is wrong and how to fix it.

Today the resolver in uRetornaCaminho.cpp reads ZUNK.INI itself through its private Config::le and applies the fallbacks there. ProblemaZunkIni is declared beside RetornaCaminho and probably also reads the file in uRetornaCaminho.cpp, so the check and the resolver can drift apart. I am moving the settings and their validation into a shared ConfiguracaoZunk. Then the same reading that builds paths can also refuse an empty or relative key before any workstation folder is made from it. In server mode, a missing Diretorio_Servidor gets its own message about the shared folder as this station sees it.

This test keeps an inventory of every place that reads ZUNK.INI, so the counts must follow the move. uRetornaCaminho.cpp drops from 7 IniFile uses to 6 and no longer has its InputFile use. ConfiguracaoZunk.cpp gains one IniFile and one InputFile. The readInputFile entry and the other files' counts appear unchanged, but I still need to confirm them. Other tests should pin down both new messages and the exit code 2 refusal. The court-sheet test has no installation, so it has to be given its output file directly.